The printed memo's "Sent:" line and an item's dates, such as an appointment's start, are turned into local time by the C library, using whatever time zone the process happens to run in. A run can therefore print a different day or hour than the user sees in their own time zone, and tests cannot pin the output without changing the machine's zone. The mail engine should be told how to place an instant in the user's time zone, and use that for every date it prints. A calendar-only date should still show the same day everywhere.

Right now `MailEngineItem::Page` copies `content_.sent_time` straight into the memo fields. The date text comes from `FormatDate(unix_seconds)`, which probably relies on the process's local-time functions. `FormatFloatingDate` calls `gmtime_r`, rebuilds a noon `tm` for that day and passes it through `mktime`. Every date therefore goes through the C runtime's notion of the zone, and none of it can be injected. I want the conversion to be a value the caller hands in: a `LocalTimeOf` from `platform/LocalTime.h` that maps unix seconds to an optional `LocalTimeOfDay`.

It has to travel from `MailEngine` down through `MailEngineApplication` and into each `MailEngineItem`. `ReadMailContent` and `ReadItemFields` also need it, because the item rows are formatted when the content is read. I'll put it after the opener in the constructors so that `internet_reader` keeps its default and stays last. `CreateOutlookApplication` and `CreateItemFromTemplate` just forward it. A process-global zone setting would be simpler to wire, but it would keep the same untestable dependency.

`FormatDate` should take an already-converted `LocalTimeOfDay`, so formatting stops touching the clock. In `Page`, the sent time is set only when there is a sent time and the conversion is present, and the conversion may itself yield nothing. The item-field helpers on `Properties` likewise return an empty string when no local time can be had. For floating dates the noon/mktime trick goes away. The day number is taken straight from the UTC seconds with a civil-from-days computation, flooring for negative seconds, so no time zone is involved at all. Other callers of these functions, and whatever builds `MailEngine`, probably need updating too.

Tests should inject a fixed conversion and check several things. The "Sent:" line and an appointment's start should follow the injected zone. A floating date should show its own day whatever zone is injected, including dates before 1970. A missing or failing conversion should leave the field empty rather than crash.